The read, save and search buttons ("Číst", "Uložit", "Prohledat") have their behaviour written inside TMainForm's button handlers. Any other front end would have to copy that wiring. Each of these actions should be defined once and behave the same in every front end.

Today TMainForm::BitBtn1Click, BitBtn2Click and BitBtn4Click each build their own lambda. Each lambda calls RecorderUnit::ReadCommand, SaveCommand or RecorderUnit::SearchCommand inside RunCommand. RunCommand is the wrapper whose comment says a failure that ends a command is shown in the failure box. The pairing of button and command therefore lives in the Qt form, and a second front end would have to repeat it and could drift from it. FormClose already forwards to a shared FormCloseCommand, so I'll follow that pattern. I'll add ReadClick, SaveClick and SearchClick beside RunCommand. Each takes a Ui::WindowServices&, declared in the shared header with a comment naming the three buttons. The form handlers then become one-line forwards.

SaveClick calls SaveCommand without an argument, so the default now of std::time(nullptr) still applies. The lambdas capture form by reference. That is fine because RunCommand runs them synchronously, as the current code already assumes. A test can drive each Click function through a fake WindowServices. It should check that the right command runs and that a thrown failure reaches the failure box, exactly as RunCommand already handles it.